A sound whose data would exceed what a WAV file can hold fails its conversion job without giving a reason. A source of about 4 GB, or a short sound resampled up far enough, simply fails somewhere in the steps before the encoder. That job should end at the header, before any sample is read, with an error that states the data size in bytes and the allowed range. Users then know why it failed, the job does not spend time processing gigabytes first, and the next job converts as usual.

Right now `Resampling` already refuses a source at the header when its channel count is too large, using `ChannelRangeMessage`. Nothing checks length. The steps before the encoder pass the sound on as plain WAV files. A 32-bit RIFF size has to cover both the data and a 36-byte header, so the data can be at most UINT32_MAX − 36 bytes, which is 4294967259. Anything larger has no valid file to go into, and the failure that follows carries no message.

Checking only the source's data chunk size is not enough, because the written data depends on the job. It is scaled by `targetRate` over the source rate, rounded up. It is also written as at least 16-bit mono, so an 8-bit mono frame counts as 2 bytes. A short sound resampled from rate 1 to 65535 goes over the limit even though its source is tiny. So I want one function that works out the largest prepared data size from the frames, frame bytes and both rates, and a separate message function in the same style as the other range messages. A target of 0, a source rate of 0, or equal rates leave the frame count unchanged. The frame count of a data chunk of up to 2^32 bytes times a 16-bit rate and frame size fits in 64 bits, so the header needs `<cstdint>` for `int64_t`.

The table test should pin exact boundaries. For 16-bit mono, 2147483629 frames (4294967258 bytes) pass and 2147483630 frames fail. For 16-bit stereo the step is between 1073741814 and 1073741815 frames. It should cover 8-bit promotion, halving and doubling by the rate, the resample-up case, an empty sound, and the exact text of the error message. A run test should use a sparse file over 4 GB to show the job ends at the header with that message.